The keyer starts every tone and stops it with a square edge, and it always plays through the system's default sound output. When it keys a real transmitter over PTT, those square edges go out on the air as key clicks. There is also no way to send the tones to the transmitter's own sound card while the desktop keeps its usual output. Users need an option, `--rise-ms MS`, that gives every tone smooth slopes. The slopes should be on by default whenever `--ptt` is used. Users also need `--output NAME` to choose a PulseAudio or PipeWire sink, and `--list-outputs` to see which names are accepted.

Today `ParseOptions` accepts only `--ptt`, `--ptt-lead`, `--ptt-tail` and `--help`, and anything else is reported as an unknown option. Each option takes its value either after a space or after `=`. On success the function returns `Action::kRun`, and `ParseCommandLine` hands the options to `internal::KeepOptions` for the PTT worker. The sound side opens its SDL device with a null name, which means the default output, and it renders tones with no slope at all.

The new options belong in this same parser. It already handles both value forms, it owns the unknown-option message, and it is what `--help` describes. Building a second parser for sound options would split the command line in two. I'll add `rise_ms`, `output` and `list_outputs` to `Options`, and copy the two sound settings into file-local variables behind `RiseMs()` and `OutputName()`. That way the SDL code can read them the same way it already reads the PTT settings. The `platform::ptt` namespace is a slightly odd home for them, but it is where the command line lives.

The default for the rise time depends on `--ptt`, and `--ptt` may come after `--rise-ms` on the command line. So `rise_ms` starts at -1, meaning "not given", and is resolved only after every argument has been read. The result is `kRiseMsWithPtt` when PTT is enabled and 0 otherwise. An explicit `--rise-ms 0` together with `--ptt` must stay 0. To validate the value, I check `AllDigits` first and limit it to two characters before calling `ParseMs`, then compare it against `kMaxRiseMs`. That rejects a minus sign and overlong input with one message naming the allowed range. An empty `--output` value, as in `--output=`, is an error that points to `--list-outputs`. `--list-outputs` takes no value, so I handle it before the name/value split, which means `--list-outputs=x` falls through to the unknown-option error. `kListOutputs` is returned only at the end, after the `--ptt-lead`/`--ptt-tail` check. A bad combination therefore still ends with 2, and `--help` still returns immediately.

The slope is centred on the scheduled edges: a tone reaches half its level at its edge, so the rise begins half a slope earlier. The sound code needs the slope converted to samples for `BeginStream`, plus a half-slope offset in nanoseconds. The PTT lead then has to count from the first sample of the rise, not from the edge, or the transmitter would be keyed a little late.

The named output needs care on the SDL side, because SDL quietly falls back to the default device when the named one is missing. The device code should refuse to open in that case rather than play out of the wrong speakers. If the chosen sink disappears and the server moves the stream elsewhere, the callback should output silence, and the device should be replaced between tones. A listing of sink names also has to be written for `--list-outputs`. The usage text gets the new options on its synopsis line and in its descriptions.

Tests on `ParseOptions` should cover several cases:
- the default rise time is 0 without `--ptt` and 5 with it, whichever order the options come in;
- an explicit 0 with `--ptt` is kept;
- 20 is accepted, while 21, "-1", "005" and an empty value are rejected with the range message;
- `--rise-ms=7` and `--output=name` both parse;
- an empty `--output` fails;
- `--list-outputs` yields `kListOutputs`, but a stray `--ptt-lead` alongside it still yields `kExitError`;
- `--help` still wins;
- `UsageText` mentions all three new options.